Every login currently costs work proportional to the number of users already online, all of it while EngineLock is held. Each existing connection is individually recorded as owed a presence notice, and the presence thread then takes those connections out one at a time. With many users online, a burst of logins becomes quadratic and stalls every other request waiting on the lock. A change to the online list should cost the same no matter how many users are online. Each connection should still get the current list, in login order, and the newcomer should not get it twice.

Today Add appends the entry and the text, and then the login path calls MarkAllButLast. That walks every entry except the newcomer. For each one, Mark inserts the login sequence into the Marked set and calls peer.OwePresence(), and after the loop it signals the presence thread once. MarkAll does the same walk for every entry. The presence side calls TakeFirstMarked repeatedly, popping the earliest sequence and looking it up in Entries. Remove also has to erase the entry's sequence from Marked. So each change to the list does one set insertion and one peer call per online user, all inside EngineLock.

I want the cost moved from the moment of the change to the moment of sending. The list already has a version through TextVersion(). Each TEntry gets a SeenVersion: the version that connection was last given. A connection is owed a notice exactly when its SeenVersion differs from the current version. Add sets the newcomer's SeenVersion after the text is updated, because its login reply already carries the list. TakeOwed walks Entries once, collects the peers that are behind in login order, and brings them up to date. This replaces Mark, MarkAllButLast, MarkAll, TakeFirstMarked and the Marked set. Remove no longer has anything to clean up. Login only has to signal the presence thread when Registry.Count() > 1. Several changes before one send collapse into a single notice per connection, and the old set did that too.

There are some points to check. TextVersion() must already reflect the Add at the moment the newcomer's SeenVersion is set, and Remove must advance it too, or removals would go unnoticed. I also need to check whether anything still relies on peer.OwePresence(). The header needs the vector type for TakeOwed's parameter, and this file no longer needs the TSuperTcpPeer, TSuperTcpServer or iterator includes. NotifyPresence has to be rewritten around TakeOwed.

Tests should check the following. After several logins, TakeOwed returns every connection but the newest, in login order. A second call returns nothing. After a removal, all remaining connections are owed. Two changes between takes give each connection one entry, not two.